The voltage scan reads its interval by its own rule, a plain whole number of digits, while step times in runs and files now follow a shared rule in which "." or "," can be the decimal point. So a scan refuses an interval such as "5.0" or "5,0" that the step lists would take as five seconds. The scan interval should be read the same way step times are.

Today VoltageScanRunner::Run passes the interval text straight to StepTimeMs. The old StepTimeMs matched a regular expression for up to ten digits, with optional whitespace and a plus sign, and capped the value at 2147483 seconds. StepTimeMs now takes seconds as a double, and StepSeconds is the shared reading of typed time text. The fix is to send the interval through StepSeconds first rather than keep a separate text check for the scan. That way the scan, the program runs and the files all agree on what a time cell means. The refusal message stays the same and still quotes the raw text, so the user sees what they typed.

Edge cases come from the new StepTimeMs. Text with no digit gives NaN, and that fails the range check. Negative values, fractional values such as "2.5" and anything above 2147483 are refused. "3.0" and "3,0" are accepted as 3000 ms. While I'm here, I'll make the two channel loops use kChannels, and the channel indexing use channelSlot, as ProgramRunner does, instead of the channel - 1 arithmetic. Channels.h probably reaches this file through its header, which needs a look. Tests should cover "3", "3.0", "3,0", "2.5", the empty string, "-1", 2147483 against 2147484, and that the error message quotes the original text.